In the seeded demo store, the digital delivery queue's waiting row for ORD-1041 (the manual "شحن 60 UC" top-up) opens an order whose lines do not include that product. The merchant cannot see which line is being delivered or what the buyer answered at checkout. When the demo runs on the one shared catalogue, the order's lines are also renamed to catalogue products, so the mismatch remains. Every waiting row in the queue should open an order that has that product as one of its lines, with the buyer's answers attached. This must hold in both seeding modes.

Today the delivered order, `s.orders[4]`, gets a digital record with two entitlements. One is "كتاب الطبخ" as an active file. The other is "شحن 60 UC" as a manual item in `awaiting_delivery`. Nothing touches the order's own `items`, so its lines are whatever the generic seeding gave it, and they have nothing to do with those goods. The queue row points at this order, and opening it shows unrelated lines and none of the buyer's checkout answers. On top of that, when `st.sharedCatalogue` is set, the loop walks every order's items and renames each one to the next shared variant. Any line I make match the entitlements would be renamed to something else there.

First, I keep the UC entitlement in a local so its generated id and `checkout_values` are reused rather than created twice. Then I give the order two lines that match the entitlements by `product_name`: the book at 3000 and the UC top-up at 4500. The order total becomes 7500 so it agrees with the lines. The UC line carries its checkout answers as an array of label/value pairs. I build that array from the entitlement's `checkout_values` object, so the answers on the line and on the entitlement can't drift apart. The queue probably reads those answers from the order line, though that still needs a look.

For the shared catalogue, I could rename the entitlements to catalogue products instead. But the digital record and the queue rows carry these names, and a digital product is not one of the shared variants anyway. So in the renaming loop I collect, per order, the `product_name`s of its entitlements, looked up through `s.digital` by the order id, and skip any line whose name is in that set. Lines without digital goods still take catalogue names in turn, and their prices stay. Two details need care. The `next` counter only advances for lines that are renamed. The `goods.empty()` break stays as it is. The set needs `<set>`.

The test should run both with and without `shareCatalogue`. For every row in `/dashboard/digital/overview`'s queue, it fetches the order by `order_id` and checks that one of the order's lines has the row's `product_name`. It also checks that the row has non-empty `checkout_values`. That pins down both the seeding of the lines and the skip in the renaming loop.